Setting a channel's mode to the mode it already has should not depend on being able to write settings. Today, if the settings database is busy or locked, asking for the current mode still gets a 503 instead of the usual "このチャンネルのモードは既に[…]にセットされています。" reply. The no-op case should answer normally and at once, without holding anything other requests must wait on.

Today `ModeCommand` parses the alias into `to` and always runs the change helper. That helper reads the old mode into `Seen` and calls `SetHostGameMode`. Only afterwards does the answer lambda compare `seen.from == to` and report that the mode is already set. So even a request that changes nothing takes the write path. It holds the file while it runs, and when another connection holds the database it probably fails as unavailable rather than answering. The call already carries the channel's settings in `command.settings`, with `mode` and `modeText`. I can compare `to` against those before starting any write and return the "already set" answer straight away. I prefer this to mapping a busy failure onto the "already set" reply afterwards, because that would still make others wait on the file and would guess at a state it never read.

The in-transaction check stays. The snapshot can be stale: the stored mode may equal `to` even though the snapshot said otherwise. In that case the second check still gives the same reply. To keep both replies word for word alike, I'll hoist the `shown` formatter and an `already` builder out of the lambda and share them. The early reply uses the stored `modeText`, the same way the old reply used `seen.old`. A test should hold `BEGIN IMMEDIATE` on another connection, ask to switch to the current mode, and expect the already-set answer rather than a 503. A real change under that lock should still fail.